When a bill is printed with no print service set up, the system print dialog opens. If the user prints to a file, the file name it offers comes from the bill number. A number such as "SM/26-27/142" contains slashes, so that name probably points into folders or is refused. The dialog should offer one plain file name, the same one used when the bill is saved ("SM_26-27_142.pdf"), with "_thermal" added for a thermal bill.

With no print service, the print button on the bill viewer falls back to Qt's QPrintDialog. The printer's docName is what the dialog suggests as the output file. The save path already turns the bill number into one file name, with underscores for slashes and a "_thermal" suffix for thermal bills. The print path probably puts the raw number, or a name built some other way, into docName. The simplest fix is to give the printer the same name the save helper makes, not a second sanitiser that could drift from it. I still need to check where that helper lives and whether the print code can call it.

To test this I need to reach the dialog while it is open. So it needs the object name "printDialog" and must be a child of the screen's window. It also has to open without blocking, so the test can wait until it is visible, read docName, and then reject it. After rejection the dialog must be destroyed, and the test waits for it to disappear so no dialog lingers into later tests. The test sets the current PrintService to nullptr to force the fallback, and a scope guard puts the recording printer back even if a check fails. There are two cases, A4 and thermal, each with its exact expected name. The thermal case covers the suffix; the A4 case covers the slashes becoming underscores.